On X11 without a compositor, when the overlay caption changes to a new place's name, the old name's pixels show through under the new name's outline for a moment, about half a second on a place's first picture. The caption changes shape with every name, and the window manager's frame lags behind. The caption should redraw cleanly at each change. The notice strip and curtain should keep behaving as managed windows kept above their owner.

Every GtkOverlayWindow is created with gtk_window_new(GTK_WINDOW_TOPLEVEL), whatever its OverlayRole. So the window manager frames each overlay, caption included. The caption's windows take a new outline with every place's name. The manager follows a new outline only when it gets to it, and until then its frame shows the previous name's pixels under the new shape. Without a compositor that lasts until the program paints again. The caption is short-lived, sits above the picture on its own and needs nothing from the manager, so the simplest cure is to keep the manager out of it.

I'll add a small helper that maps the role to a window type: GTK_WINDOW_POPUP for OverlayRole::caption, GTK_WINDOW_TOPLEVEL otherwise. The constructor will use it. The notice strip and the curtain stay toplevel because they depend on the manager keeping them above the owner. The rest of the setup (undecorated, utility hint, empty input shape) stays the same. I'll also correct the header's description, which says every overlay is kept above its owner by the manager. A popup might change stacking or how the caption's input shape behaves, and that still needs a look.

The test should pin down the split in roles, not the pixel artifact. With a caption, a notice text and a notice card showing, I'll find each window by its class in the output of xwininfo -root -tree. Then xwininfo -all on that window should report Override Redirect State "yes" for SonorelumeCaption and "no" for SonorelumeNotice and SonorelumeCurtain.